The test helpers that build WAV clips carry comments that only repeat what the function names and signatures already say, such as Sine16 and MonoClip. This noise is spread across the test support code. Remove it so the helpers read leaner, with no change in behaviour.

Today Sine16 has a comment calling it 16-bit samples of a sine wave, and MonoClip has one calling it a whole mono 16-bit PCM file. The names, the parameters (hz, rate, frames, amplitude) and MonoClip's one-line body built from Riff, Chunk("fmt ", Format(1, 1, rate, 16)) and Chunk("data", ...) already say this. The same trimming is underway in the other test helpers, where narrative comments are being shortened or dropped. So here I simply delete both comments rather than rewording them.

I am touching comments only. The byte layout these helpers produce stays exactly as it is, so every test that reads the clips keeps the same input. Nothing else has to change in this file, and no new test is needed. The existing sound and duel tests that load these clips are the check, and they should still pass.